The charset prescan stops at the first meta charset declaration it finds, even when that label names no encoding we know. A page that says `<meta charset=klingon>` and later `<meta charset=koi8-r>` is reported as declaring "klingon", so the real declaration is lost and the page gets decoded wrongly. An unknown label should not end the scan. A later declaration with a recognised encoding should win. If no declaration names a known encoding, the first unrecognised label should still be reported as what the page declares.

Right now `declaredCharset` walks the first `kPrescanBytes` of the head. It skips comments and other markup, and on each `<meta` it calls `metaCharset`. As soon as that returns a non-empty label, the function returns it. Whether the label maps to a code page is never checked. The same applies to a `content` attribute on an http-equiv meta, such as `charset=x-bogus`. So an unrecognised label blocks any valid declaration after it.

My fix is to accept a label as final only when `codePageOfLabel` gives a non-zero code page for it. Otherwise I remember the first such label and keep scanning. Every place that gives up currently returns an empty result: an unterminated comment, an unclosed `<!`/`</`/`<?` construct, and running off the end of the buffer. Those now need to return the remembered label instead, or an empty string if there was none. A small lambda capturing that value keeps the three exits consistent. I keep only the first unknown label, which matches "the first declaration wins" for the fallback case.

Another option would be to validate inside `metaCharset`. I'd rather not, because it only parses one tag and doesn't know the scan order.

The trimming also needs to move. Today `metaCharset` trims only at return. Once I look labels up, a stray space could break a lookup, and a padded `content` value could set `charset` in a way that blocks a later clean one. So I trim where each value is taken, both the `content`-derived value and the `charset` attribute, and return `charset` as is. The `found.isEmpty()` check then also works on the trimmed value.

Tests should pin three cases. An unknown charset followed by `koi8-r` yields koi8-r. An unknown http-equiv content label, followed by other markup and then `latin2`, yields latin2. Two unknown labels yield the first one, "klingon". The existing cases, like the 1,024-byte limit and the unterminated comment, should still pass.